Calendar dates are read and written in only one way today: Gregorian from 1582 October 15 and Julian before. The Python module is used alongside numpy, pandas, Python's datetime and astropy, and all of those use the proleptic Gregorian calendar at every date. So a date before 1582 typed into one of them and into kest names two different days, off by up to ten days near the switch and by more further back. Date reading and writing should be able to use the proleptic Gregorian calendar. The command and the dialogue should keep kest's own calendar. Both calendars must still agree from 1582 October 15 on.

Right now parse_iso turns a year, month and day into a Julian day number with julday, using kest_year to convert the year. It then checks the date by running caldat back and comparing the result. Writing goes the same way through caldat. So every reader and writer has the Julian-before-1582 switch built in, and nothing selects anything else. I'd keep kest's behaviour as the default and add a calendar choice to parse_date, iso_date, append_iso_date and IsoDateWriter. Callers that don't pass one then don't change.

For the proleptic side I need a day-number formula and its inverse that hold for astronomical years back to the start of the span. Shifting julday's result by a computed offset is tempting, but that offset depends on the century and tangles the leap rules. The integer Fliegel–Van Flandern pair is simpler and exact. Wrapping both calendars behind two small functions means the validity check and the UTC day-shift path don't need to know which calendar is in use.

A few edge cases matter. Year 0 and negative years must still be astronomical, with the "-" sign written for them. In 1500, February 29 exists in the Julian calendar but not in the Gregorian. The first day of the span, around -4712, must still convert without overflow. Proleptic Gregorian dates in the first days of the span fall in the year -4713, before the first year accepted, so I start the test loop 400 days into the span to stay inside it. UTC forms before 1960 are still refused, whatever the calendar.

The test should check both directions against ERFA, whose eraCal2jd and eraJd2cal are proleptic Gregorian. Across the whole span, in steps that fall on odd fractions of a day, it should confirm three things: the written date matches eraJd2cal, the parsed date matches eraCal2jd exactly, and a write-then-parse round trip with three decimals comes back within a fraction of a millisecond. It should also pin the switch itself. 1582-10-15 must be the same day in both calendars. Gregorian 1582-10-14 must equal Julian 1582-10-04. Gregorian 1500-01-10 must equal Julian 1500-01-01, and writing Julian 1500-01-01 in the Gregorian calendar must give "1500-01-10T00:00:00".